When a file to be opened lives in a folder that does not exist, opening it reports "File not found", the same as when the folder exists and only the file is missing. It should report "Path not found" in that case, so callers and error handlers can tell the two apart, as users of this error numbering expect.

LineReader::Open calls ::open non-blocking and, on failure, passes errno to FaultNumberForErrno and fails with that. On POSIX both a missing file and a missing parent directory produce ENOENT. So the mapping cannot tell them apart and probably always yields kFileNotFound. The errno carries no more detail, so after an ENOENT I have to look at the parent myself. I take DirectoryOf of the native path and check DirectoryExists. If the folder is non-empty and absent, the number becomes fault::kPathNotFound. I do this here rather than inside FaultNumberForErrno because that helper only sees errno, not the path.

A bare filename gives an empty folder, and I leave that as file-not-found. Other errno values keep their current mapping. The check runs only on the failure path, so successful opens pay nothing. Tests should cover three cases. A missing file in an existing directory gives kFileNotFound. A file under a nonexistent directory gives kPathNotFound. A bare missing name stays kFileNotFound.